If a file is opened while the window is maximised, the restore rectangle gets overwritten with the maximised rectangle, which is the work area. Toggling back then does nothing visible. Opening a file while maximised should keep the earlier normal rectangle, so that un-maximising still returns the window to it.

Right now recordRestoreRect always overwrites m_restoreRect with the rectangle it is given. When a file opens, the caller passes the window's current rectangle. While maximised, that rectangle is the work area. toggle() returns the recorded rectangle when leaving the maximised state, so after such a file open it hands back the work area and the window stays the same size. The fix is to make recordRestoreRect ignore the call while m_maximised is set. The file-open caller then doesn't have to check the state itself, and every other caller of recordRestoreRect gets the same treatment. A file opened in the normal state should still record the window's rectangle, as it does now.

The existing test expects the opposite, a file opened while maximised becoming the restore target, so it has to change. It should maximise from a known normal rectangle, call recordRestoreRect with the maximised rectangle, and check that toggling returns the original normal rectangle. Then, back in the normal state, it should record a new rectangle and check that restoreRect() reports it.